The header comment on cross-subsystem statements says a joined statement stays with the subsystem whose table drives it. That rule is vague, and nothing enforces it. I want the ownership rule to be stated unambiguously, so text and vector code that joins graph tables lands in a predictable place and stays there.

The comment at the top of this graph header says every statement on nodes, edges, chunks, runs, steps, actions and node_access_metadata lives in this folder. It then gives a second rule: a statement joining several subsystems' tables stays with the subsystem "whose table drives it." That is a judgment call. For a search or a compiled read, two people could pick different owners. The examples are also dated, since the joins that matter now are searches, checks and refills.

I'm replacing "driver" with an ordering rule: the statement lives with the highest subsystem it touches. So text and vector own the statements that join graph's tables, and graph never reaches upward. The comment will point at scripts/check_table_owners.py as the enforcement. That script probably needs writing or updating to encode the ordering, and statements currently placed by the old driver rule need a look in case they move. A check run should fail on a graph-folder statement that names a text or vector table.